Before writing a database to the panel, the confirmation question offers only Yes and No. The user cannot check what will change. The question should also have a "Сравнить..." button that opens the compare window without closing the question, so the user can review the changes and then decide.

Today GuiPrompter has only ask, which goes through the private show. show builds a QMessageBox with the standard buttons and returns the answer. When the caller is on another thread, ask marshals to the GUI thread with a blocking queued invocation. The Prompter interface will gain a virtual askWithAction whose default falls back to plain ask. In the GUI I override it. The override mirrors ask's threading path and passes the extra button text and callback into show. I give those two show parameters defaults, so ask stays unchanged.

A QMessageBox closes on any button click, and even an ActionRole button does that. So inside show I add the extra button, disconnect its clicked signal from the box, and connect it to the action alone. The box then stays open. With an empty action no extra button is added. Tests should check three things. First, clicking the extra button calls the action and keeps the dialog open. Second, Yes and No still return their answers. Third, the non-GUI-thread path returns the chosen answer.